When the live page plays a scenario and a picture expectation fails, the actual and diff pictures are only written into the run's output folder. The page has no way to show them beside the failure. Failed pictures judged on the live panel should be kept where the page can serve them, and the failure line should name them as kept. The `run` command should keep writing files as it does today.

Today judge_picture writes the actual picture when a drawn picture fails, and on a mismatch also the diff, under the occasion's `out` folder through write_output. It stores those paths relative to `out` in PictureOutcome as filesystem paths, and the failure message quotes their generic string. The live panel needs the pictures kept in memory so it can hand them to the page as PNG bytes, and each failure event should refer to them by a number. A file path does not fit that.

I'll put an optional callback on PictureOccasion, a std::function taking the image, the expectation and the kind ("actual" or "diff") and returning the name the failure line uses. When the callback is empty, the judge writes files exactly as before. I prefer this to a second judge function because the matching, approval and messages stay in one place. PictureOutcome's actual and diff become plain strings, since a kept picture's name need not be a path. The file case converts with generic_string, so `run`'s messages should read the same. The callback runs on the judging thread and may throw std::runtime_error, just as write_png can. png_bytes gets a stub that throws for builds that write no pictures. Tests should pin down that an unset callback still writes files with unchanged messages, and that a set callback is called for actual and diff with its returned names used in the message.